Several lines in the call-state code and related chat files run past the project's line-width limit, so they are hard to read in side-by-side views and would probably be flagged by the formatter. These long lines should be wrapped to fit, with no change in behaviour.

In this file, the signature of set_screen_share carries its trailing bool sharing parameter past the line width. In set_call_ticket, the guarded doc.put of "ticket" sits on the same line as its if condition. Both work correctly; the only problem is width. The same kind of overlong line appears across the chat sources, and in the matching declaration of set_screen_share in the header.

I wrap the parameter list so the continuation lines up under the opening parameters, matching set_call_ticket and set_call_state. I move the put onto an indented next line with no braces, matching the single-statement early-return style nearby. Tokens, comparisons and the write-only-when-different guards stay exactly as they are, so existing tests should pass untouched. The header declaration should get the same wrap so it stays identical to the definition. A formatter check on the touched files is the useful thing to confirm.